Exporting a movie today makes the video reader decode as fast as it can, on a thread per core, on a queue at ordinary priority. The encoder is the bottleneck, so the extra decoding only takes processor time and memory away from the rest of the app. Reading for an export should run as background work and decode only as fast as the encoder consumes pictures.

The video composition output's prefetch queue is a serial queue created with no quality of service, so it runs at ordinary priority. prepare() calls openDecoder(stream) with the default threads of 0, which lets FFmpeg start one thread per processor, and one more. Every frame thread holds pictures of its own, and the reader only serves the transcoder, whose H.264 encoder costs far more per pixel than decoding does. The result is idle decoding threads that use memory and compete with the UI for processors. I make the queue QoS::background. Threads that background work starts should then also run at the lowest priority. A test for the dispatch layer pins that down, both for the task and for a thread it spawns.

For the thread count I use transcodingDecoderThreads. It takes the source pixels, outputWidth_ times outputHeight_, and av_cpu_count(), and returns decoding's share of the work, doubled for headroom and clamped to between one and the processor count. It returns 1 when a dimension is zero or unknown. I would rather not hard-code a small number, because a 4K source scaled down for output needs more threads than a source already at output size. openDecoder loses its default argument, so every caller has to choose a thread count. The audio mix output passes 1, because sound decodes far faster than it is needed. Unit tests should cover the clamping and the edge case of zero pixels.